The rules that decide whether a drawing entity is accepted are written twice: once in the writer that emits command lines and once in the builder that appends entities. They cover a blank text, whether a circular solid's radius and height fit, whether a ring's inner radius fits, the text a dimension shows for its length, and which codes the two circular solid kinds allow. The copies have already drifted in form, and a future edit to one could quietly make the writer and the builder disagree. Both paths should apply one definition of each rule.

Today this file keeps its own private helpers in an anonymous namespace. Blank strips spaces and tests for empty. CircularSolidFits rejects a radius that is TooSmall or a height that IsZero. RingFits adds a positive inner radius that does not ReachesOuter the outer one. The builder file has the same three helpers, word for word apart from comments and a tolerance:: prefix on IsZero, plus a DimLengthText helper. S_Dim builds the length text inline with RealToText(RoundToTolerance(PointDistance(...))), which is the same expression. The solid code checks are inline conditions written in a different order in each file. S_SolidC allows 0, 5, 100 and -1, and A_SolidC lists 100, 5, 0 and -1. S_SolidD allows 0 and 100, and A_SolidD allows 100 and 0. The sets match today, but nothing keeps them matched.

The cause is plain duplication, so the fix is to put these predicates in one shared acceptance header under an acceptance namespace and have both files use it. I could leave the helpers in one file and reach across, but they sit in anonymous namespaces, and the tolerance helpers already live in their own header, so a sibling header fits the existing layout. I will bring Blank, CircularSolidFits and RingFits in with using-declarations, because they are called unqualified in many places. DimLengthText, SolidCCode and SolidDCode I will call with the acceptance:: prefix here, since each appears only once or twice. The builder imports DimLengthText by name. TextKeyword stays local because only the writer uses it.

In S_Dim the original code called Blank(m) twice: once to fill length and once to choose the quoted text. I will compute the flag once, store it, and make length a const that holds either DimLengthText or an empty string. The output stays the same: a blank message still writes the rounded length, and a non-blank one writes m as is. The early return for coincident endpoints or a zero text vector does not change. The comment about rounding 4.99999999999997 to 5 still applies, because DimLengthText wraps the same rounding.

SolidCCode and SolidDCode must accept exactly the sets the inline checks accepted: {0, 5, 100, -1} for the C kind and {0, 100} for the D kind. Code 5 must stay rejected for the D kind. If the shared header got those sets wrong, both paths would break together, so that header needs care. Any other file that defines its own copy of Blank or RingFits probably still needs a look.

Tests should pin the code sets on both the S_ and A_ paths. For the C kind that means 5 and -1 accepted and values such as 1 or 6 dropped. For the D kind it means 5 and -1 dropped. Tests should also cover a ring whose inner radius reaches the outer one being dropped, and a blank or all-space dimension text writing the rounded length in the "cs" line.